When one of the two layout documents (the base one or the language one) cannot be read at startup, the game still goes on to load. Every screen then comes up without its buttons and the player is stuck. The reader already tells the player which file failed, but nothing stops the game after that. The game should end at that point, naming the layout file it could not load, the same way it ends for any other data file it cannot do without.

In initGame the code sets the property store and calls LayoutDocument::loadAll(false), then goes straight to loadConfig and adds the LoadScene. Whatever loadAll reports, nothing checks the result. A missing or malformed document leaves an empty slot, and every screen built later is missing its buttons. The game should stop right after loading, before loadConfig and before any scene exists.

I'll add a small check in an anonymous namespace that looks at both slots, kBase and kLanguage, through LayoutDocument::document. A slot counts as failed if it returns null or if its TiXmlDocument has no RootElement. The root test matters because a file that opens but does not parse probably leaves an empty document rather than no document. On failure it throws GameTextException with an "ERROR - Could not load layout document" message. That is the same way the game ends for other required data, so the existing top-level handler can take care of it rather than a new exit path. For the message I take the file name from the property store (BASE_XML_DOCUMENT / LANG_XML_DOCUMENT). If the store is null I fall back to the property name itself, so the text is never empty. This needs tinyxml.h and runtime/GameException.h included.

A test should do three things. It should point one of the two properties at a missing file and expect initGame to throw with that file name in the message. It should also use a file that exists but has no root element and expect the same failure. Finally, it should check that startup continues normally when both documents read fine.